When a corrected photograph is saved as JPEG, the source's EXIF is copied across byte for byte. The saved file therefore still claims the original's pixel size and carries the original's thumbnail, even after cropping and correction. Saved JPEGs should carry metadata that describes the picture actually written: its dimensions, plus a thumbnail made from the new image. The rest of the source's metadata should be kept. The save tests currently expect the verbatim copy, so they need to expect the described metadata instead. They must also still confirm that the image data itself has not changed.

The JPEG save tests build a reference file the plain way. They call plainImage, then SaveJpegFile, then CopyExif from the source onto that file. They require SavePipeline's output to equal it byte for byte. Both Save paths are about to pass OutputPicture{window.width(), window.height()} and a report into WriteJpegWithExif. From then on the pipeline's EXIF APP1 is rewritten, with the output's size and a thumbnail from the encoded bytes, so a CopyExif reference can no longer match. The reference has to go through the same metadata step.

I'll add a small helper, describedCopy. It calls WriteJpegWithExif with EncodeJpeg(plain, quality), the source, the path, WriteMode::Replace and OutputPicture{plain.width(), plain.height()}. It overwrites the reference file. That requires keeping the plain bitmap in a local instead of passing it straight to SaveJpegFile. It also relies on EncodeJpeg being deterministic and producing the same bytes SaveJpegFile writes. I think that holds, but the byte comparison will show it if not. The plain image is already cropped, so its width and height should equal the pipeline's window.

I won't simply replace CopyExif. I'll keep it and still assert its result. Before overwriting, I'll read the CopyExif file into `copied`, and add a samePixelData check. That check decodes both files with TJPEGImage and compares the Decode results. It pins down that the new metadata step changes only metadata: the compressed image under the rewritten head decodes to what the plain CopyExif file decodes to. A byte comparison against the described reference alone would not catch a bug that damaged the scan data in the same way on both sides.

For SaveJpegTest, I'll assert that describedCopy returns Transplanted, because the camera sample has a real EXIF APP1. SourceKinds is harder. Its cases expect different CopyExif results, and for SourceMissing, WriteJpegWithExif writes the encoded bytes as they are and returns SourceMissing. So I'll skip describedCopy for that case and leave the CopyExif file as the reference. For the other cases I'll ignore describedCopy's return value, since the pipeline's result is compared against c.result anyway. A source whose APP1 is not EXIF, or whose block cannot be parsed, keeps its section as it is, so the reference then equals the CopyExif file. I still need to check whether any SourceKinds case is a TIFF source. With a picture, TIFF metadata is now made into sections and reported as Transplanted when an EXIF block is produced, which may no longer agree with CopyExif's result for that case.

The header comment of the test file also needs updating. It currently names CopyExif as the last step of the plain sequence. It should say the last step is the metadata step that describes the written picture, and that the pixels still match a plain CopyExif.

In short, the tests pin down three things. First, the band-wise save equals the plain encode followed by the describing metadata write, byte for byte and across repeated rounds. Second, its decoded pixels equal those of the old CopyExif file. Third, the photograph is left untouched and the folder holds only the expected two files. The report's thumbnail and maker-note fields are probably better covered in the metadata module's own tests than here.